The voice's low-pass analog model and its phase model are still placeholders, so picking either one gives no real sound. Both need real engines now, wired into the voice in their model slots, so that every model the voice offers actually plays.

Right now MacroOscillatorVoice::Impl keeps one engine per model, in model order. analogLp and phase are PlaceholderEngine members, and the other slots hold real engines. The engines for these two models, AnalogLpEngine and PhaseEngine, live in their own headers. So the work in this file is to include those headers and swap the two members' types. Their names and their places in the model order stay as they are. Whatever walks the engines by that order should keep working. I still need to check that the new types meet the same ModelEngine interface the other members use. That means init on an arena, loadUserData, reset, and render writing out, aux and the enveloped flag.

The phase model probably relies on the variable-shape oscillator's new phase-output render modes. For tests, the EngineRig can drive each engine alone at 48 kHz. It should confirm that both engines produce non-silent output on out and aux. The voice-level pitch tests should also hold for these two models against expectedFundamentalHz.